The default-attribute manager only knows box-shaped drawing objects, which are plain and rounded rectangles. Line objects are now real drawing objects elsewhere in the program, but the manager cannot find a default prototype for them. So a new line cannot pick up default pen, mark or fill settings. "Make this the default" fails for a selected line, and line defaults are neither loaded from the profile at startup nor saved to it. Lines should have their own default prototype and take part in lookup, loading and saving the same way rectangles do.

Right now the prototype table holds two factories, a plain CRectObj and a rounded one. Every path through the manager assumes a prototype is a CBaseObj. GetPrototypeKey casts the object to CBaseObj and returns FALSE when the cast fails. LoadDrawObjDefaults skips any entry that is not a box. SetDefaultAttributesFrom returns FALSE unless both the found prototype and the object are boxes. CPolyObj does not derive from CBaseObj, since DrawObjects checks the two classes separately. A line therefore falls out at the first cast and can never reach a prototype.

I'm adding a CPolyObj factory to the front of kPrototypeRows. The comment says list order is also lookup order, so putting it first is fine as long as the keys don't collide. A line's kind comes from its own GetKind, and the test expects OBJKIND_LINE. Lines don't use a sub-key; the test looks up OBJKIND_LINE with sub-key 7 and expects the line prototype. That depends on HasSubKey returning false for that kind, which probably holds already because only the rect kind uses a sub-key, but I still need to check it. In GetPrototypeKey I move the `subKey = 0` to the top, so both branches return a defined value. I handle CPolyObj before the CBaseObj cast and return its kind directly.

I could give CPolyObj and CBaseObj a shared interface, or use the DrawObjects helpers like AsLineObject. But the manager only touches three operations: load defaults, copy attributes, and save defaults. CPolyObj already has LoadDefaultAttributes, CopyAttributes and SaveDefaultAttributes to match the box versions. Explicit downcasts in each method match how DrawObjects dispatches and keep the change contained. One difference is that CopySizeFrom stays box-only. A line's geometry is its point array, not a size, so a line default should carry pen, mark and fill only.

In SetDefaultAttributesFrom I resolve both casts up front. The copy happens only when the prototype and the object are the same family, and a mismatch returns FALSE before the message box appears. The save branch after the prompt can then use whichever prototype is non-null, because one of them must be non-null to get that far. In LoadDrawObjDefaults I take the raw CObject, try the box cast first, then the line cast, and reset the carrier section for each entry as before.

The manager test has to change: the count goes from 2 to 3, the head is now the line prototype, and the plain rect moves to index 1. It should check that FindDrawObjForObject on a CPolyObj returns the line prototype and that a line-kind lookup ignores the sub-key. Plain and rounded rectangles must still find their own prototypes. Copying a line's attributes into the prototype and loading or saving them through the profile would be worth covering too. The other files add the same line branches to DrawObjects, file saving and undo, so this manager is the last place that still handles only boxes.